Two statements in the texture-painting code are wrapped in a way that doesn't match the project's formatting style. These are the `border` computation in `paintGrid` and the interpolation `return` in `ramp`. Reformat them to the current style without changing behaviour, so the file stays clean under the formatter and future diffs carry no layout noise.

Both statements are wrapped as if for a narrower column limit. In `paintGrid`, the `border` value is the smallest of four distances from the pixel to its cell's edges. It is built with `std::min` over an initializer list, and the second line is aligned under the opening brace. In `ramp`, the `lerp` return splits its third argument onto a continuation line aligned with the opening parenthesis. The formatter now in use probably allows longer lines, so it would lay both out differently. As a result the file would not pass a format check as it stands.

I will apply the formatter's layout. The `border` initializer list moves to its own indented line after `std::min(`. The `lerp` call goes on one line. I won't touch the expressions, operands or order, so the smoothstep falloff and the colour interpolation behave the same. No test needs to change. Running the formatter over the file should leave it unchanged afterwards, and the other files in this reformat probably need the same check.